Closing the program always exits with code 0, even when the list could not be stored whole at the close. A script or session watching the process cannot tell a lost list from a clean exit. When storing fails, the program should still end, but with a non-zero exit code.

Today Application::endProgram takes no argument and is documented to end the process with exit code 0. QtApplication::endProgram calls ::_exit(0), and Form_QueryUnload ignores whatever saveList reports before ending the program. I want the exit code to be a parameter: endProgram(int) becomes the virtual, and a non-virtual endProgram() that passes 0 keeps existing callers unchanged. Form_QueryUnload picks 0 or a failure code from saveList's result. The program still ends either way, because ending at once is the point of that step. Since overriding one overload hides the other, QtApplication and this fake both need a using declaration for Application::endProgram.

In this fake, endProgram(int) keeps setting ended and now also records exitCode, which starts at 0. Tests can then check that a failed write, such as a folder sitting where the store should be, gives exit code 1. The test driver should return the recorded code, and use a distinct value when the program did not end. I also move the qt_printers include into sorted order while I am here.